Some dialogs need to run as real modal windows in the windowed front end, not as console prompts. The Jex7 Step dialog is one case, and there are pause boxes too. Today a form can only be shown as a modeless window. A caller that needs to block until the dialog closes has nothing to use, and falls back to asking its own way, as it does on the console. Radio items with an accelerator ampersand in their captions also show that "&" in the console text. Typed answers then fail to match them by their plain words.

The Form class already has showWindow. It checks for a formRenderer, marks the form open, activates it, and calls formRenderer(*this, true). If the renderer declines, it restores open_ to its earlier value and returns false. I read the boolean argument as "modeless", so a modal variant only needs to pass false. I'm adding showDialogWindow with the same shape. It returns false, with open_ as it was, when no windowed front end takes the form, so the caller (for example the Step dialog's showModal) can fall back to its console choices. I could add a parameter to showWindow instead, but a separate name keeps existing callers untouched and makes the blocking behaviour obvious where it's called. I still need to check that the Qt renderer really runs a modal loop for false.

The new window dialogs also give captions with "&" to radios and buttons. Radio items, unlike radio captions, are not passed through plaincaption in consoleText. They are also not passed through it in the two samewords matches in answer: the "name=item" path and the bare word path. I'll apply plaincaption in all three places so "&Up" prints and matches as "Up". A test should check that a radio item with an ampersand prints without it and can be chosen by its plain word. It should also check that showDialogWindow leaves the form closed when no renderer is set.